The surfaces layer calls straight into the shell's frame code to redraw the screen after lost surfaces are restored. The game's display set-up, meaning the screen mode and its three slots, sits inside the shell's start-up. Pictures from the WorkSlot atlas can only be copied by passing raw rectangles. The graphics layer should own its display set-up, take the redraw routine from above, and copy atlas pictures by name.

Today RestoreSurfaces calls RedrawScreen, which comes from shell/frame_tick.h, so graphics depends upward on the shell. Meanwhile the shell's StartUp holds a private CreateSlots that sets up the 800×600 16-bit display, the primary slot, a WorkSlot of 800×689 that tries video memory and then system memory, and a system-memory ComposeSlot. I'll move that sequence unchanged into surfaces as CreateDisplaySlots, with the same failure returns, so StartUp just calls it. To break the upward include I'll keep a function pointer for the redraw. It defaults to a no-op lambda, so a restore before anything is wired up, or inside a test, does nothing rather than crash. ConnectRedraw sets it. StartUp now calls ConnectLayers first, which is probably where the real redraw gets handed in; that still needs a look.

For pictures, I'll include graphics/atlas.h and add CopyPicture and PastePicture. Each blits the picture's rectangle from the WorkSlot, opaque or keyed. One overload takes an explicit (x, y), and the other uses the picture's own destX and destY. Tests should check that each overload lands the exact WorkSlot pixels at the intended spot. The drawing tests already move to named pictures and a ShowsPicture helper. A keyed copy should land whole when the WorkSlot pattern has no pixel 0.